The patch-lock section for the name group is called just "Name", which is vaguer than the panel's wording and reads oddly beside "Common", "EQ" and the rest. It should read "Patch Name", so users see the same words the panel uses.

SectionName maps each lock group to a word through the SectionNames table, whose comment calls these "the panel's words for each group and part". The "name" group maps to "Name" today. I will change only that table entry to "Patch Name". I won't special-case the name group wherever its label is printed, because every place that shows a section name should agree, and the table is the single source. The test NameGroupsInTableOrderEachEffectThenTones builds its ordered list of section names from that table, so its expected vector must start with "Patch Name". Every other entry stays the same and keeps its position: Common, EQ, MIDI Tx, the effects, Control, the tone groups, then A to D.

The test's later loop checks that each parameter's name begins with its section name, but it skips the "name", "patch", "control" and "effects" groups. So the new label is not checked against parameter names there. The ordered list is the only thing that pins it, and that is what the test should assert. Other tests or output that print "Name" for this group probably need a look too.